The grid timing benchmark builds its own "largest stream" data set inline: 257 lines, 32,000 readings with periodic struck, comment and scan marks, plus the config values for limits and colours. Other benchmarks of the grid area probably need the same worst-case stream, for example for selection statistics and the histogram. Copying the builder into each one lets the copies drift apart and makes timings stop being comparable. The benchmark should keep filling and timing exactly the same data as today, but that data set should come from one shared place other tests can use as well.

Today this benchmark has an anonymous-namespace FillLargestStream. It resets the data model and fills Cells[0] for 257 lines, each starting with a RowStart cell, until there are 32,000 readings. Every 97th reading is flagged MarkStruck, every 211th MarkComment, and every 500th is replaced by ItemScan. It then closes with an End cell and ten spare cells. Next it sets FileInfo[0]: line count, longest line, row label first and step. It also makes slot 0 current and writes a handful of ConfigManager settings: CfgSingle 0–3, SetCfgBits(7, 0xF000), CfgColor 20 and 14, and CfgInt 43. The only reason the file includes ConfigManager.h is this builder.

The statistics code for grid cells and scans, which also walks the cells and reads configured limits, is a natural second consumer of this same worst case. So I want the builder in its own small unit, LargestStream, exposing LargestStream::FillLargestStream. Here I pull the name in with a using-declaration, so the SetRotated helper and the timing bodies stay untouched. I could make the Lines and Readings constants public too, but nothing else in this file seems to use them. They can move with the builder rather than widen the interface.

The moved body has to be byte-for-byte the same behaviour: the same remainder spread (Readings % Lines, with the first lines getting one extra), the scan override applied after the mark flags, the longest count stored as int16_t, and the same config values. Otherwise the 50 ms target is being measured on different data. The new header probably needs GridShared and ConfigManager itself. This file swaps its ConfigManager include for the new header, and I still need to check that it uses nothing else from ConfigManager. A quick check worth keeping is that after the fill, FileInfo[0].LineCount is 257 and the value and scan cells total 32,000.